The editor always reads and writes its settings file (Config.txt) beside the program. When the program is installed in a read-only folder, the language choice cannot be saved. The settings should live in a per-user config location in that case, seeded from the shipped copy, while portable installs keep working as today.

Right now LanguageSettings keeps only the program directory, and SettingsPath returns that directory plus "Config.txt". The caption tables and the flag pictures are found the same way. Every settings write therefore targets the program folder, which fails when that folder is read-only. I want the settings location to be injected, while the translations keep coming from the program directory. So I'll give LanguageSettings a second constructor that takes a SettingsPlace and stores it as place_. SettingsPath then returns place_.path. The one-argument constructor delegates using SettingsPlaceFor(programDirectory, ProgramFolder::Writable, ""), which keeps existing callers and the portable layout unchanged. Deciding the place inside this class instead would tie it to filesystem probing, so main does that check with IsWritableDirectory and UserConfigDirectory.

Load has to call SeedSettings(place_) before reading the file, so a first run from an installed copy gets a copy of the shipped file. This happens after the settings list and caption table are cleared. That way a failed seeding leaves an empty list and no caption table, the same as a missing file, and the header comment should say so. TForm1 needs a matching constructor that passes the place through. EditorHarness needs a Copy::Installed mode with a config home. Tests should check that an installed copy seeds the settings file into the config home, that a toggle persists there, and that portable behaviour is unchanged.